The layout-cell sources (the group cell header among them) are formatted to an older, narrower column limit, so declarations and calls are broken across lines the current style would keep on one. Reformat them to the wider limit. Code behaviour must not change, and diffs should stop being cluttered by style noise.

The group layout header wraps the CGroupLayoutCell constructor declaration and the AddCell override onto two lines each. Both fit comfortably on a single line under the wider column limit the project now formats to. The matching definitions in the source file, the orientation helper's one-line accessors, and the table layout cell header and source carry the same stale wrapping. I'm applying the formatter's output rather than hand-editing selected spots. That keeps every file consistent with the tool, so the next automatic format run produces no churn. It also means accepting the tool's choices where they differ from what I'd pick, such as breaking the CRow initializer list one member per line.

This is whitespace only. No signatures, comments or logic change, and the explanatory comments above RemoveCell and the destructor stay as they are. A clean build and the existing layout tests passing unchanged is the check. Running the formatter again over these files should produce no further diff.